The daemon's test harness cannot observe or act on the daemon while a submission is still in flight. Tests need to check what the agent reports or does mid-submit, such as its state while the "service" is working, and today there is no way to do that.

Right now the fake `submit` in `Harness` does three things in order: it records the request in `submissions`, throws `next_error` if one is set, and otherwise returns `next_answer`. A test only gets to look at the daemon before the call or after it returns, so anything the daemon exposes only while a submission is pending can't be checked. I'll give the harness an optional `std::function` callback, `during_submit`, that the fake calls with the request right after recording it and before the error or answer.

This is better than adding one-off flags, because a callback can inspect the daemon, change `next_answer` or `next_error`, or poke other fakes. It is empty by default, so existing tests behave as before. The member is declared ahead of `daemon`, so it is constructed before the lambda that captures `this` can run. I still need to look at what the daemon reports while busy. The new tests should pin down that state, and also that it is cleared again after both success and a thrown error.